If a bump is pressed before the order feed has started, the bump journal is opened without passing its waiting presses from an earlier run to the worker. Those presses can sit unwritten. Opening the journal should always hand them over. The poll-applied notification also passes a poll result that nobody uses.

Today the bump queue is created and opened in two places. Start creates it, opens it, and posts m_bumps->Pending() to the worker when PendingCount() is above zero. Press only creates and opens it. So when Press runs first, the journal's earlier presses never reach the worker. Only the new bump is posted, and Start later finds m_bumps already set and skips the hand-over. I'll put the whole first-use path in one private OpenBumps that returns the queue, and have Start and Press both call it. I prefer this to copying the posting into Press, because the two paths have already drifted apart once.

OnPollApplied hands over both the result and the report, but the main form's PollApplied just voids the result. I'll narrow the callback to the report and stop capturing the result in ApplyResult's closure. Then update the main form's wiring and the header declaration. A test should press before Start with a journal that holds waiting presses, and check that those presses are posted to the worker along with the new bump.